The Mirrim player window is hard to use on today's screens and forgets everything between runs. It is tiny on a high-resolution display, has no minimise button and is not treated as an ordinary window. Apart from F1, every command needs the mouse. A scene file cannot be dropped onto the window. File dialogs do not reopen in the last folder used. The compressor choice, Reload on Change and window size all reset each run. Reload on Change also reports an error while an editor is briefly replacing the file.

Wanted:
- The window enlarged 1–4× with crisp pixels, sized sensibly for the screen at first start.
- Keyboard shortcuts for the buttons, shown in their tooltips.
- Drag-and-drop opening, with a clear reason when a drop is refused.
- All of the settings above remembered.

Today `CPlayerDialog` is built as a plain `QDialog(parent)` with a fixed size of `DialogSize(233, 183)`. Besides Shift+F10 for the popup, the only key it handles is F1 in `keyPressEvent`. The buttons take focus with `StrongFocus`, so a click leaves the keyboard on a button. `paintEvent` paints in window pixels straight from `event->region()` and `rect()`. Mouse positions go to the player unconverted. `reloadOnChange_` lives only in memory. `askFile` opens wherever Qt defaults. `ChooseCompressor` starts from whatever settings it is handed. `ReloadIfWanted` always calls `ShowFindings`, even when the file could not be opened.

For enlargement, I want every pixel to become a square of pixels, not a redesigned layout. The simplest faithful way keeps all existing drawing at 1x. I move the body of `paintEvent` into a `paintUnzoomed(painter, region)` that works in unzoomed coordinates against `kWindowSize` rather than `rect()`. At zoom 1 the real paint region passes straight through. Above 1 I paint the whole 1x window into a `QImage` and scale it with `Qt::FastTransformation`.

Scaling the widget painter instead would blur the texture seams and make the region arithmetic awkward. Repainting the full small image on each paint is cheap at this size. Mouse points must come back through the inverse mapping, so the three mouse handlers use a shared `ToUnzoomed` helper. `DrawingArea` is multiplied by the zoom.

The controls need the same treatment. I record each control's 1x geometry once in `places_`, then move it and resize it per zoom. `CBitmapButton` gets its own `SetZoom` that scales its painter, so its pictures stay crisp.

The zoom setting is 0 until one is chosen. Any stored value outside the range is therefore treated as "not chosen", and the zoom is picked from the screen's available size and DPI. If there is no screen, zoom 1 is used.

Shortcuts go on `QAction`s with `Qt::WindowShortcut`, so they fire whichever child has focus, and they route through `RunCommand` like the menu does. That lets F1 leave `keyPressEvent`. Space toggles play/stop, and R toggles record.

Buttons drop to `TabFocus`, and the window itself takes `StrongFocus` and the initial focus. Hiding Play for Playing, or Record for Recording, would otherwise strand focus on a hidden widget. `UpdateControls` therefore remembers the focused widget and hands focus to its partner, or else to the window. Whether `CBitmapButton::keyPressEvent` lets Space through to the shortcut still needs a look. Tooltips name each key.

For dropping, I accept any URLs or text on enter, so a wrong drop can still be explained. `OpenDropped` refuses the following:
- zero URLs or more than one,
- a URL that is not a local file,
- a folder,
- anything whose first bytes a picture-format sniffer recognises, named by format.

The sniffer is `FormatOfContent` on the first 64 bytes. While the refusal message is up, the timer stops and then re-arms, as other dialogs already do.

Persistence goes into a small settings class over `QSettings` that writes on every change. It covers the open and save folders, the compressor choice (used only while the recorder has no compressor yet this run), the zoom, and Reload on Change. In `ReloadIfWanted`, an `Unopenable` read is silently skipped, since the editor's next write brings another change.

The window also becomes `Qt::Window` with minimise and close hints but no maximise, because its size is fixed. The popup gains a Zoom submenu with checkable 1×–4× items at `kZoom1 + n - 1`, plus Zoom In and Out items that are disabled at the ends of the range. `RunCommand` maps those commands, and `SetZoom` clamps its argument.

The existing popup-menu test must now expect "&Zoom" before the separator. I am moving `TestDialog` into a shared header so new test files can use it. Tests should pin down:
- zoom clamping, and the window and button sizes at each level,
- mouse mapping when zoomed,
- focus moving from Play to Playing when playback starts,
- the shortcuts reaching commands while a button has focus,
- each drop refusal message, and a good drop loading,
- the settings surviving into a new window,
- a missing file during reload producing no message.